A recording that ends badly is lost today: if the recorder is killed, crashes or runs out of disk space, the MP4 on disk cannot be played because its index is only written at the very end. Such a file should keep everything except roughly the last second, play as it is, and be turned into a regular MP4 later, in place and without copying. A finish that was itself interrupted should be resumable. Separately, users want to pick x264's constant rate factor and speed preset through ZMAV_SetVideoEncoding, and to get Matroska output when the file name ends in .mkv.

The lifecycle tests have one check for write failures. recordUnderSizeLimit runs in a child process, caps the process's file size at a fixed 64 KiB, ignores SIGXFSZ, and the test only checks that the failure is counted with "File too large". Nothing checks what the file holds afterwards, because until now it held nothing usable. Once MP4s are written as fragments, I also want to check what survives. So I give recordUnderSizeLimit a byte limit that defaults to the old 64 KiB, and add a second run at 400 KiB. That run must still report the failure, and it must leave a file that probes at one second or more, with the decoded video frame count equal to the video packet count.

A kill is the real case. I fork a child that opens a ten-frame-per-second audio-and-video recording, starts producers and sleeps far longer than needed. The parent sends SIGKILL after about 3.5 seconds. I use fork and SIGKILL, not an in-process stop, because then no handler and no destructor runs, and the file is exactly what the disk held. The fragmented file must probe as-is with at least 2.0 − 0.5·kSlowdown seconds and contain at least two moof boxes. To check that, I need a small reader of top-level boxes. It reads the 32-bit size and the four-character type, and stops on a size below 8, so 64-bit or open-ended boxes end the walk instead of looping.

Torn copies matter because a backup or a half-flushed disk can cut the last fragment anywhere. I cut copies 20 bytes into the last moof, halfway through it, and one byte short of the end. Each must finish with result 1, keep no moof, probe within 1.5 seconds of the fragmented duration, and have matching frame and packet counts.

Finishing the real file must return 1, and a second finish must return 0. Growth must stay under 64 KiB, since only the index is added. The result must have no moof and exactly one moov, and that moov must be the last box. Audio and video durations must agree within 0.1 seconds, which pins down that AAC priming is trimmed, and the total must stay within 0.1 of the fragmented length. A missing file gives −1, with "No such file" in the text. For the interrupted finish, I put back the type of the box after the first one if it was the original moov (otherwise of the box at position 0) and of the last two moof boxes. This probably imitates a finish that stopped while renaming fragments. Finishing again must give a byte-identical file, so the finish has to be idempotent and resumable rather than merely tolerant.

The encoding choices need their own test. Out-of-range values (52, −2) and an unlisted preset ("veryslow") must return 0 and change nothing. To confirm that settings reach x264, I search the output for the option string x264 embeds in the stream: "crf=10.0" with "subme=7" for medium, and "crf=40.0" with "subme=0" for ultrafast. The crf-10 file must be larger even though medium compresses better. Passing −1 with a null preset must fall back to the description's bit rate, which shows as "rc=abr". A null preset keeps the previous one, as the header promises.

Finally, the .mkv recording must probe as "matroska,webm" with h264 then aac, last about 1.5 seconds within 0.3·kSlowdown, and return 0 from the finish call, since Matroska plays as it is. For the tests I need fstream, iterator and sys/wait.h. The library side, with fragmented writing, the in-place finish and the encoder settings, changes alongside this.